The test helpers can only build 8-bit PCM wave files, so the sample characters never carry a Microsoft ADPCM sound. I want the generated rich test character to include ADPCM sounds, mono and stereo, one ending in a short block. That way sound handling gets exercised on the compressed format as well as PCM.

Today the test-support header declares pcmWave, which builds a complete 8-bit mono PCM RIFF WAVE. Nothing produces an ADPCM file, so every sound in the generated fixtures is plain PCM. I'm adding a sibling declaration, adpcmWave(channels, blockAlign, data). It writes a format-2 header at 22,050 Hz with the seven standard coefficient pairs and derives samples-per-block from blockAlign and the channel count. The data bytes go in verbatim, so a test controls the block contents and can make the final block short. A padding byte follows an odd-length data chunk.

I'm not inventing an encoder. Raw bytes are enough to drive a decoder and let fixtures hold malformed or truncated blocks on purpose. The fixture generator then adds a mono sound of two blocks, the second two bytes short, plus a stereo sound. It attaches them to frames of animations 1 and 2. Tests should check that both decode, and that the short trailing block is handled rather than rejected.